The staff-page benchmarks draw a page built by a unit-test fixture, so a benchmark target depends on the test tree. That page is also too plain to say much about drawing cost: one voice, few accidentals, no ledger lines. Each benchmark also sets up its own page, drawing settings and renderer, which other page benchmarks will duplicate. I want both staff-page benchmarks, recording and Cairo, to draw a denser, realistic page of eight systems: two voices on one stave, sharps, flats and ledger lines. The setup should be shared with other page benchmarks so the timings stay comparable.

Today both benchmarks build a local `Page` struct. It takes its section from `testing::NotatedSection("", 8)` out of the view tests' `PageFixtures.h` and fixes an A4-like page rect of 794 by 1123. It installs `PageDrawSettings` and a `DrawingStaveRenderer` through scoped guards and then runs `DrawSystems` over systems 0 to 7. The recording variant logs into a `RecordingDevice`. The Cairo variant clears an `ImageDevice` each iteration and can dump a PNG when `VORNEL_BENCH_PNG` is set. Almost none of this is specific to a staff page, and the fixture it draws comes from test code rather than something the benchmark controls.

I'll move the page-drawing loop into shared helpers, `bench::RecordPage` and `bench::CairoPage`, declared in a `PageBenchmarks.h` next to the benchmarks. Each benchmark then only builds its section and hands it over. The page rect, the scoped settings and renderer, the per-iteration clear and the optional PNG dump probably all belong in those helpers. I still need to confirm they keep the same page size and the same `DrawSystems` range, or the new numbers won't compare with the old ones. The `cstdlib` include and the platform and device headers then leave this file.

For the content I'll build the section here rather than extend the test fixture. A benchmark shouldn't shift when someone edits a test helper, and the benchmark needs things the fixture doesn't have. `EightSystems` starts from a default `CSystemArray` and sets instrument definition 0 to notation preset 1. It merges both voices on its first stave with `CClef::kBothVoicesMerged`. Then, for every system the section comes with, it rebuilds the lines from that definition. I'm assuming that is eight systems by default, as the name says, but I should check it. A small `Chord` helper makes an `nChord` of kind `kChord` with a rhythm code and a list of pitches.

Each system gets three bars. The upper voice has eight eighths, code 4, taken from a pitch table shifted down an octave. The table runs through sharp and flat keys and reaches both high and low, so accidentals and ledger lines get drawn. The lower voice has quarters, code 3, at positions 0 and 2, and two-note eighths at 4 and 5 that include a low 40. Every other slot is a null pointer, so both voices keep one column per time. Both voices end each bar with a `kBarLine`.

The null slots are the edge case to watch. Drawing, column counting and the recording path must all skip a null chord without crashing. The comment on the builder relies on that, but I should confirm it in the renderer rather than assume it. Pitches are cast to `uint8_t` and codes to `uint16_t`, and every value in the table and the lower voice is well inside those ranges. The bar lines now count toward `GetMaxChordCount`. With the column-width change elsewhere, bar lines take extra width where they are shown, so this page also exercises that layout.

Benchmarks aren't asserted on, so what I need to pin down is that they still run. `RecordingStaffPage` and `CairoStaffPage` keep 200 iterations and millisecond units. With `VORNEL_BENCH_PNG` set, the Cairo run should still write a page I can inspect, with eight filled systems and visible accidentals, ledger lines and two voices. If it shows empty systems or a short page, the default system count or the page spreading in `DrawSystems` needs a second look.